In the browse grid, a right-aligned column whose text is wider than the cell shows the start of the text rather than its end. Numbers and other right-aligned values end up with their trailing characters cut off. The cell should instead show the text's last characters that fit, flush right.

Right now paintEvent reads at most chars × 4 bytes of the UTF-8 buffer, since a character takes at most 4 bytes, then truncates the string to chars characters. It does this for every column, so only the leading characters ever reach drawText. Qt::AlignRight only decides where that leading slice is placed in the cell. For a right-aligned column, which is probably a number where the low-order digits matter most, the wrong part of the value disappears.

I'll branch on col.lRight. In that case I'll decode the whole buffer and take right(chars). The byte-limit shortcut can't be reused here: slicing the last chars × 4 bytes could start in the middle of a multi-byte sequence. Decoding everything costs more, but cell text is probably short. Left-aligned cells keep the bounded decode. The replacement of \r and \n still runs afterwards on both paths. A test should check three cases for a right-aligned cell: text longer than chars shows its tail, multi-byte characters at the end come out intact, and text shorter than chars shows in full.